Every child dialog (convert, replace, option, save-path, message) repeats the same title-bar flags, and these dialogs and the main window each set the close icon on their "閉じる" button in their own code. The convert dialog also keeps a private "is this an existing file" test when the project already has a shared file-existence check. All of this should have a single definition, so the dialogs always look and act alike and file checks behave the same everywhere. No visible behaviour should change.

Today each child dialog's constructor passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QDialog. That gives a title bar with a system menu and a close box, and no minimise or maximise box. The dialogs also set BitBtn1's icon from style()->standardIcon(QStyle::SP_DialogCloseButton). If one copy drifts, one window gets a different title bar or glyph. I'll put a constexpr flag set and a small helper that sets the close glyph into the ui support header, next to Q and U, and use them in TfrmConvert, TfrmReplace, TfrmOption, TfrmSavePath, TfrmMsg and TfrmMain. The helper asks the button for its style instead of the dialog. This should be the same unless a widget overrides its style, which is worth a quick check.

In TfrmConvert, the anonymous-namespace IsExistingFile returns true only for a non-empty path whose status call gives no error, that exists, and that is not a directory. Button1Click uses it to decide whether to load the source list before ConvertToCarte runs. I'd rather call FileExists from core/FileNames.h than keep a private copy. I still need to confirm that FileExists also rejects directories and empty paths and treats status errors as "not there". Otherwise Button1Click could try LoadLines on a folder.

For tests, I'd check that the child dialogs' windowFlags() still equal the same four flags and that BitBtn1 has a non-null icon. For the convert path, I'd check that a directory or an empty edit leaves m_fListSize untouched, and that a real file sets it to its line count.